Every place that reads read.ini spells out the section, key and fallback on its own: the study statistics, the settings dialog, the main window, the app start-up, the word lookup and the drill dialogs. The daily quota read, for example, is repeated in several files, and the bank's browse and spell positions are read by hand in more than one. If any of these copies drifts, different screens disagree about the same setting. The statistics should read the quota, current bank, drill positions and exam date the same way the rest of the program does, so each setting has one meaning and one default.

Today ReadStudyFacts calls GetPrivateProfileIntA directly. It reads the quota from the system section with kQuotaAtStartUp as fallback. It maps the bank setting through mdb::BankOfSetting, defaulting to kBankDefault. It reads kBrowsePosition and kSpellPosition from the bank's own section, defaulting to kFlagOff and clamping each at zero with std::max. It also fills a 32-byte buffer with the exam date before handing it to ExamDayOf. The settings dialog, main window, app start-up, word lookup and drill dialog all hold near-copies of these calls, and the word lookup repeats the position reads.

I'm moving all of this behind one settings module. Each setting then gets a named reader: daily quota, bank name, per-drill progress for a bank, exam date. Callers stop knowing about sections, keys and fallbacks. I could keep the schema header and add small helpers only in this file, but that leaves the other files duplicating the same triples, which is the actual problem. So this file switches to the shared include, and so do the dialogs, app start-up and word lookup. Forced study now takes a drill value instead of a raw count key.

The subtle part is the positions. The old code never lets a negative stored position through. The shared progress reader's position has to keep that zero floor, which I still need to check, or the statistics could show negative progress for a hand-edited ini. The exam date must still come back empty when it is missing, so ExamDayOf behaves as before. Tests should pin down the quota default when the key is absent, a negative position reading as zero, and a missing exam date yielding no exam day.